Number fields in the struct editor show float rounding noise, such as 1171875.125 for a value that is really 1171875. They are also not sized to hold every value their element can take, and clearing a field stores 0 and marks the tag modified. Half-typing "-" or "." does the same. Shown values should be clean, should fit their fields, and should not be overwritten by partial input.

Today the editor's change handlers call EmitChanged before parsing anything. A half-typed or empty field therefore still marks the tag modified. Nothing in this values interface decides how a shown number is written out or how wide its field must be. Scaling, rounding, IsUnsignedFraction and lower_bound handling already live here, so both rules belong next to them, not inside the UI. That keeps them testable without a window. I'll declare a text formatter and a field-length function here, and include the String header for the return type.

The text rule is at most three decimals and at most seven significant digits, since a float holds no more. Trailing fraction zeros are trimmed, but one digit always stays after the point. The length rule covers both ends of the element's range, scaled and with three untrimmed decimals, because a user may type all three. A leading minus adds a character. A member with a lower bound shows a 32-bit sum, so its width is treated as 4, and a width of 0 or over 4 is treated as 4 as well. Tests should pin the formatting cases, like "2.0", "-0.002" and "1171875.0". They should also check that the stored extremes, -1 and 0, shown and typed, fit the field for each numeric type, including a bounded short.